The shared test fixture type for one sheet of a workbook is called `TFixtureSheet`, which tells a reader nothing about what it holds. Give it a name that says it carries the sheet's drawing along with its notes, links, ranges and breaks. Every test that uses it should keep building and passing with the new name.

The fixture helper defines a struct that models one sheet of a loaded fixture: a `TDrawing` built against the book's `TDrawingGroup`, plus `TNoteList`, `THLinkList`, merged ranges, conditional formats and page breaks. `TFixtureBook` keeps these in a vector of unique pointers, and `Load` creates a new one each time it sees a worksheet BOF. The bare name is vague and could clash with other sheet fixtures, so I am renaming it to `TDrawingFixtureSheet`. That ties it to the drawing it is built around. A type alias could keep the old name working, but that would leave two names for one type.

This is a rename only. The constructor, the members and the load logic stay as they are. Every user has to follow it. In the helper that means the vector type, the local `Sheet` pointer in `Load`, and the `make_unique` call. In the merged-ranges-and-breaks test, the reference bound to `*Book.Sheets[s]` has to change as well. Other test files probably use the old name too, and I need to look for them. No new test is needed. The check is that the existing fixture tests build and pass unchanged.